The frame-timing toolkit and the plug-in loader reach straight into the built-in plug-in: they link against its entry points and its clock hook. That ties the toolkit to one plug-in. Each tool should instead supply its own built-in plug-in, including how its clock is driven.

Today FrameClock's constructor calls fx::setClockSource(readFrameClock) from framework/monotonic_clock.h, and the destructor clears it with nullptr. That compiles framework knowledge into the toolkit. In the same way, loadPlugin declares plugMain and SetLogCallback as extern symbols. FrameHost builds a clock whenever plugin_.inProcess is true. Rather than keep a hard dependency, I'll have FrameClock take a ClockSeam, a callable that installs or clears the clock source, and keep it in seam_. It gets called with readFrameClock on construction and with nullptr on destruction, so the lifetime behaviour stays the same.

loadPlugin gets a BuiltInPlugin that carries the entry points and the seam. When path is empty it copies clockSeam into LoadedPlugin. FrameHost then builds the clock only when a seam is present, not on inProcess alone. Every caller of loadPlugin (render job, live app, bench, tests) has to pass tools::builtInPlugin(). If a tool has no built-in entry points, loading should throw "has no built-in plug-in". A test should check that the seam receives readFrameClock on construction and nullptr on destruction. It should also check that the built-in plug-in still loads.